When a streak darkens a pixel below the bottom of its colour ramp, the palette index carries on into the ramp below and the pixel picks up that ramp's brightest colour. Dark parts of the picture can therefore flash bright and in the wrong hue: fire's darkest pixels turn bright cyan, and cyan's turn bright pink. Black areas in any ramp are affected too, because each ramp has its own black. Streaked pixels should only ever darken, or at worst move to a neighbouring hue, and black should stay black.

The palette is four ramps of kRampLength entries each, in the order kNight, kMagenta, kCyan, kFire. Colour maps a level to ramp * kRampLength plus a rounded step, so level 0 is the first entry of its own ramp. That entry is black in colour, but outside kNight it is not index 0. A streak darkens by stepping down through palette indices, so once it passes the bottom of a ramp it lands on the top entry of the previous ramp. With the current order, fire sits directly above cyan, so darkening fire yields near-white cyan. Cyan sits above magenta, so darkening cyan yields bright pink. The only safe case is kNight at ramp 0, which falls to plain black.

I could clamp inside the streak code, but the ramp order already holds each hue's neighbour, so I would rather fix this in the palette. Reordering to night, magenta, fire, cyan means fire spills into magenta's top, which is warm pink, and cyan, used mostly bright, goes last. Nothing sits above cyan, so nothing spills into it. Only the enum values and the order of kRampKeys change. Painting code that names ramps through the enum keeps working, but anything that depends on the numeric index of a ramp probably needs a look.

The remaining problem is each ramp's own "black". I make Colour return index 0 for any level below 0.02, whatever the ramp. Streaks then leave true black alone, because index 0 has nothing below it. PaintVectorCube fills its background with a dim cyan floor of 0.06, which is not black. On that floor a streak would walk down into fire's bright top. I drop that floor to 0.0 and keep the 0.22 grid dots and the glow, so the background becomes real black.

A test should check three things. Colour returns 0 for a level of zero on every ramp. The palette entry just below the start of each ramp is not a jarring jump in brightness. The cube's background pixels come out as index 0. The colours in kRampKeys are unchanged, so only their positions move.